Our test suite passes even when a test emits warnings or errors that nobody asked for. A new WARN or ERROR line, such as a sequence gap, a peer close or a failed connect, shows up in the output and goes unnoticed. I want every WARN and ERROR line a test produces to be accounted for. A line the test is written to provoke must actually appear. A line that only sometimes appears because of timing may be tolerated. Any other such line should fail the test. Then log noise means something, and regressions that show up only as log lines get caught.

The QUIC client tests set up a log capture, `cap`, and some of them read particular messages out of it, for example the drop-count lines in DroppedDatagramsAreCountedInTheLog. Nothing checks the rest of what a test logs. Once the suite-wide log watch is active, probably from the shared support header, each test has to say up front which WARN and ERROR lines it produces. Otherwise it fails on them. So I go through every QUIC client test that provokes such a line and add a declaration at the top of its body. Because the fixture lives in kestrin::testing, I can call expect_log and allow_log there without a using-declaration. The free-standing tests in other files need one.

I need two kinds of declaration. expect_log is for a line the test is built to cause. Examples are the "QUIC URL must start with quic://" error for the https URL, the auth timeout "no answer within 1500 ms", the oversized stream payload of 1000001 bytes, the stream stall released after 300 ms, and the exact seq-gap texts where the test drives known sequence numbers. Declaring these as required also guards the test itself: if the code stops logging them, the test notices. allow_log is for lines whose appearance depends on a race. One is "connection closed by peer: application error 0", which shows up in some teardown orders and not others. Another is the seq gap in StreamFraming and in the dropped-datagram test, where how many messages are lost depends on timing. Requiring those would make the tests flaky.

I match by substring and not by whole line wherever the tail varies. "QUIC auth failed: " stops before the relay's reason. The drop line is declared only by its fixed middle, " datagrams dropped for ACME (receive queue full), ", because the count in front of it varies. The generic seq-gap allowance is just the prefix "L2 QUIC seq gap: ". A blanket switch-off for the whole fixture would be simpler, but it would throw away exactly the signal this work is meant to add.

The key-redaction tests need care. The declared text must not contain the key, or the declaration would quietly accept a leak. For the close-reason test I declare the line ending in "bad key [redacted]". For the refused-authentication test the prefix ends before any reason text. Any line carrying the key still counts as unexpected, and the existing assertions that the key never appears keep checking.

Tests that loop over cases, such as SubscribesReceivesAndClosesOnStop over LULD on and off and the unanswered-auth cases, take their declarations once, before the loop. That relies on the declaration covering the whole test body, which I should confirm in the watcher. I should also check how an expected line that appears in only some iterations is treated. ReconnectsAfterThePeerClosesAndStartsTheSequenceAfresh needs two expectations: the "application error 7: bye" close, and the gap of 5 messages between last=3 and got=9. That gap is logged only because the sequence restarts on the new connection.

The same sweep has to happen in the other test files that log: the WebSocket client, the tunnel, the task runtime, dispatch and check_seq, the broker path and auto-connect. Each needs the include and its own declarations. To verify, I want the full suite to pass with the watch on. Deleting one expect_log should make its test fail on the unexpected line. Breaking the code that emits an expected line should fail the test because the line is missing. Running the flaky-prone tests repeatedly should show the allow_log entries covering the racy lines in every ordering.